Several modules each carry their own copy of the same few lines that look up the "MPIRegions" and "MPIHelper" grids, and the interception module does that too. On top of that, the interception module builds each of its grids in two steps: it allocates or reads the grid, then hands it to its grid registry under a separate call with a long argument list. The file name is passed twice, and the two steps can drift apart. I want one shared place for the process-grid lookup and a single step per interception grid, with no change to values, names or write codes.

Today `SetUp` in the interception module checks `mpiRegions` and `mpiHelper` itself and fills each from `FindGrid(..., true)` when it is still unset. The same four lines also sit in the groundwater, surface routing, irrigation, silting-up and snow modules. I plan to move them into a `BindProcessGrids` member on `modelobject`, keeping the "only if still null" guards and the `includeEmpty` flag, and call it from each module at the point where the old block ran. In irrigation and silting-up that point is after the control file session opens, and I keep it there.

Grid creation goes through two private members. `ZoneGridOrFile` does one of two things. It either reads a grid with `ReadGrid` from a given file name, or it calls `new_zone_grid` and writes `initial` into every cell that is not nodata, honouring `regionOnly`. Its result is then passed to `Own`, which calls `own.AdoptAt(index, grid, nullptr, firstRow, lastRow, {fileName, gridName, writeCode})`. Every call site in `RegisterLayerGrids` and `RegisterCanopyGrids` nests one call inside the other. It repeats the file name, and for the non-file layers it passes an empty string to the inner call. Allocation and registration are separate, so nothing stops a grid from being allocated and never listed.

I am folding both into one `Own(index, listing, fromFile, initial, regionOnly)`. It takes an `OwnedGrids::Listing` built at the call site. In the file branch it reads from `listing.fileName` and adopts the result at `index` with the same `nullptr` and row bounds as now. In the other branch it lets the registry allocate the slot through `own.GridAt(index, listing)`. It then runs that through `zero_on_zones` and applies the existing fill loop. So the grid exists in the registry from the moment it is created. The evaporation module's `RegisterOwn` and its `single` lambda move to the same allocate-in-registry pattern. I considered keeping `ZoneGridOrFile` and only changing `Own`'s signature. That still leaves two calls per grid, and nothing would make a caller register what it allocates.

Details I must keep exactly: the slot indices stay `first + 3*k`, `+1` and `+2` per layer, and `first + g` for the canopy. Storage is still read from file only when `readStorageGrids == 1`, and canopy grids only for `fromFile && state`. Evaporation layers keep `regionOnly` true, and the others keep it false. Albedo still starts at 0.2 and the rest at 0.0. Longwave still gets write code 0. I need to check that `zero_on_zones` applied to a `GridAt` slot gives the same nodata-outside pattern that `new_zone_grid` gave. The fill loop skips cells equal to `domain.nodata`, so a difference there would change which cells receive `initial`. I also need to confirm that `GridAt` handles an index used for the first time the way `AdoptAt` did.

The header declaration has to lose the old `Own` and `ZoneGridOrFile` and gain the new signature. The old comment moves onto the merged function. `ReleaseAll` should need no change, since ownership still ends up in `own` at the same indices, but I will confirm that nothing frees these grids on its own now that the registry allocates them.

A test should check several things after `SetUp`. Each layer and canopy grid is listed at its expected index with the same file name, grid name and write code as before. Non-file grids hold `initial` on zone cells and nodata elsewhere. With `regionOnly`, cells outside the own region are left as they were. With `readStorageGrids` set to 1, the storage grid holds the file's values. A module constructed with `mpiRegions` already set must keep that pointer. Releasing the module must free each grid exactly once.